Series drawing code knows about calculated series. It includes their header and uses dynamic_cast to tell whether a child follows its parent's axes, whether it recalculates on new data or new points, and whether it is kept off the plot area's series list. The calculated series header in turn needs the concrete result label class. These dependencies run both ways. The base series should be able to tell any child what changed without knowing its concrete type, and the calculated series should work with result views in general rather than with one label class.

Right now TZySeries walks its children and casts each one to TZyCalculatedSeries. It does this to call FollowParentAxis when an axis is swapped, CalculateLine in CalculatePoints, and Calculate in RecalculateChilds. SetXAxis casts again so it can skip JoinSeriesList for calculated series. That forces the base series unit to include the calculated series header. The calculated series header forward-declares TZyResultLabel and keeps a vector of TZyResultLabel pointers. Its destructor unbinds each label through SetSeries(nullptr).

The base class can put these hooks on TZySeries as virtuals with neutral defaults. ListedInPlotArea returns true, ParentDataChanged and ParentPointsRecalculated do nothing, and FollowParentAxis ignores its arguments. TZyCalculatedSeries then overrides them: it is not listed, it forwards to Calculate and CalculateLine, and it marks its existing FollowParentAxis as override. The casts go away. I prefer this to keeping the casts behind a helper because plain line series simply inherit the no-ops and the base stops depending on the subclass at all. Order matters in CalculatePoints, because children must still be told and marked Modified before the parent maps its own points. For the labels, the header includes plot/ResultView.h and stores IZyResultView pointers. The destructor calls LeaveSeries on each view instead of SetSeries(nullptr).

Other code has to move with this. The result label class presumably has to implement IZyResultView, and any callers passing TZyResultLabel still need to compile. Tests should check three things. A calculated child stays out of the plot area list after SetXAxis. It recalculates when its parent's data or points change. It follows an axis swap. They should also check that a label bound to a destroyed calculated series is detached.